The assignments dialog reads and changes the database inline, and each of the related teacher dialogs (exams, text library, class list) handles this differently: some use guarded calls, some catch exceptions themselves, and some reload separately after a write. I want the assignments dialog to follow one shared pattern with its siblings. It should ask the session for its data and receive the result, with database errors reported the same way everywhere. A failed first load should still close the dialog. A failed refresh after an edit or delete should leave it open.

Today `CAssignmentsDlg::Load` calls `m_session.OnDatabase` to fill `m_assignments`, builds the rows, and returns false on failure. `OnInitDialog` ends the dialog with `IDCANCEL_RESULT` when it gets false. `Edit` calls `Load` with the edited id and ignores the result. `DeleteSelected` runs `AssignmentStore::DeleteAssignment` in one `OnDatabase` call and then `Load` in a second, separate one. The lambda there captures `chosen` by reference. That works only because everything runs synchronously.

I plan to move every database turn in this dialog onto the shared ask helper that the other dialogs are adopting. It takes a read on the session's database and a continuation that receives the loaded value, plus an optional failure callback. I will split the dialog in two. One part takes an optional change to apply, then reloads the assignments in the same turn. The other part only fills the list from `m_assignments` and selects `chooseId`. Putting the write and the reload in one turn means a delete can no longer succeed while its refresh runs as an unrelated second call. It also gives the exams, text library and assignments dialogs the same shape. I prefer this to patching `Load` with its own try/catch, as the text library did, because that keeps error reporting scattered.

The continuation style probably means the result can arrive after the caller has returned. Because of that, nothing may capture stack locals by reference. The delete lambda will capture `chosen.nId` by value. The continuation will capture `chooseId` by value and move the new list into `m_assignments`. This matters because `chosen` points into the list that the continuation replaces. Only the initial load passes a failure callback, which ends the dialog. Refreshes after an edit or delete pass none, so a failure leaves the current list showing. I believe the helper reports the error itself, but I still need to confirm that. The `Database.h` and `Session.h` includes can probably go in favour of the helper's header, though I should check that nothing else in the file still needs them.

A test should pin down three behaviours. A failing first load closes the dialog with `IDCANCEL_RESULT`. A successful delete removes the row and refreshes the list. A successful edit reselects the edited assignment's id.